Users sometimes need to give a single byte in hex, such as a raw code. Today there is no single tested rule for reading one, so what gets accepted may differ from place to place. Wanted: one or two hex digits in either case, with an optional 0x prefix. Anything else should be rejected rather than guessed at.

I want one small parser, ParseHexByte, that returns std::optional<std::uint8_t>. It should give nothing for bad input instead of throwing or wrapping the value around. An empty optional lets the callers, probably the profile checks and the command line, report their own error text. The valid forms are one or two hex digits in upper or lower case, with an optional "0x". So "F" reads as 0x0F and "00" reads as 0.

The edge cases are where a loose parser built on strtoul would go wrong. Those are a bare "0x", three digits such as "100" or "0x100", a non-hex digit in "G1", a sign in "-1", and a space before or after the digit. I'll add a test in the vantrel namespace that checks each accepted form's value and checks that every rejected string gives no value. It should stream the bad input so a failure names it. I still need to check where callers read bytes today and switch them over.